The FBX 5 and FBX 6 readers each carry their own copy of the loop that walks the legacy "Connections" block. That loop selects each "Connect" record, links both ends only when both resolve to objects, and releases fields. The two copies can drift apart. The walking and linking should live in one place, leaving each reader to parse only its own record kinds, with no change to behaviour.

Right now Fbx6Reader::ReadConnections selects "Connections" and returns true if it is missing. It enters the children, or releases the field and returns true if that fails. It then loops over "Connect" records with a fresh source and destination End for each, switches on ConnectionKindOf, and calls LinkConnectionEnds(source, destination, false) only when both objects are non-null. Last it releases each record, leaves the children and releases the block. Fbx5Reader does the same walk around its own OO/PO/OP parsing. The shared part goes into a single LinkConnectRecords helper that takes the file and a callback. The callback fills the two ends, and the helper does the selecting, the null check, the linking and the releasing.

The two readers use different end types, End here and ConnectionRecordEnd in Fbx5. So the helper is probably a template over the end type and not tied to one struct. Keeping parsing in a callback is better than moving the kind switch into the helper, because the two formats parse records differently. A test should check that a missing or empty Connections block still returns true. It should also check that a record whose end does not resolve links nothing, and that valid OO and OP records still link as before.